The main menu still lacks two instructor tools. There is no way to print the stored grade file, and no way to check whether a student's certificate is valid. A graded exercise also has no proper ending: the student is never asked for their identity before a grade is stored or a certificate is made, and no certificate is ever shown.

Add "Print Grade File" and "Check Validity" to the utilities column. Like the other instructor buttons, they should appear only when instructor buttons are turned on. After a graded exercise, the program should ask for the student's identity when certificates or grade storage are on. It should then show the certificate when certificates are on, or return to the main menu otherwise.

Today the utilities column of TMain_Form holds three buttons: OptionsButton, AnimationSpeedSetup and ProgramInformationButton. applySettings hides or shows only the options and information buttons, following settings.instructorButtonsShown. The form owns the options, setups, test and information dialogs, and each is opened by a click slot. Nothing covers grade printing, certificate checking or the end of a graded exercise.

I'll add Instructor_Utility ("   Print Grade File") and CheckCertificateValidity ("    Check Validity") through the same menuButton helper. They go at the top of the utilities loop, so they sit above Options. I'll also hook them into applySettings, so they hide together with the other instructor-only buttons. AnimationSpeedSetup keeps its current behaviour. Each button gets a small click slot that runs exec() on its dialog, matching BitBtnProgramInformationClick.

The menu becomes the owner of four new windows: TUtilities, TCheckValidity, TCertificate and TGet_Information. The grade report should open on settings.gradeFolder, but only when that value is an absolute path on this system. I'll test for that with startsWith('/'). An empty or relative setting falls back to QDir::currentPath(), so the report never opens on an unresolved relative path. The identity dialog is handed probeFreeSpace; what that callback checks still needs a look where it is defined.

The certificate is the awkward one. The menu hides itself while the certificate is up. If the certificate were a parented child widget, it would be embedded in the hidden menu. So I'll create it with no parent, as a separate top-level window. That means Qt won't free it for me. I'll give TMain_Form an explicit destructor that deletes m_certificate, and declare it in the header. The other dialogs stay parented to the menu as before.

The post-exercise flow goes in finishGradedExercise. If certificatesOn or gradeStorageOn is set, it runs the identity dialog modally first. Then, if certificatesOn is set, it shows the certificate and hides the menu; otherwise it asks the context to show the main menu. For the certificate, and any page closing later, to bring the menu back, the context must know which widget the menu is. So the constructor calls m_context.setMainMenu(this). ProgramContext gains setMainMenu and showMainMenu: showMainMenu shows, raises and activates the menu, and does nothing if the menu is gone (a QPointer guards that). ProgramContext also gains a shared, lazily created printer, which the printing windows will probably use. The header needs forward declarations, member pointers, accessors for the new windows, and the new slots.

Tests should cover the following:
- Toggling instructorButtonsShown and calling applySettings shows and hides both new buttons.
- The utilities window gets gradeFolder when it starts with '/', and the current directory otherwise.
- finishGradedExercise runs the identity dialog only when certificates or grade storage are on.
- With certificates on, it shows the certificate and leaves the menu hidden.
- With certificates off, the menu is shown again.
- Destroying the menu frees the certificate.